When a highscore file holds a name longer than the longest name the game can store, the reader quietly cuts the name and treats the table as sound. Writing the table back then loses the tail of that name without any warning. A long name should count as damage, like the other ways a name can be lost. The user should get a German message saying that a name is longer than the number of characters a name can have, with that number shown in German formatting. Such a table must also not be reported as merely cut short.

Today cleanField decodes a field from the code page and removes the characters that cannot be stored. It records in *dropped whether anything was removed, then truncates the field to maxNameLength without recording anything. decode therefore knows about dropped characters and open quotes but nothing about truncation. So cutShort and the damage text can report a table as intact, or as short on names, even though one of its names was shortened. The documentation above the reader also lists truncation past maxNameLength among the harmless skips. That is what has to change: a name that comes out different after a read and a write is damage by the file's own definition.

I'll give cleanField a second out-flag, set when the field is still longer than maxNameLength after cleaning and before truncating. Like dropped, it only ever turns on, so one flag in decode collects it across all fields. Measuring after removeIf matters. If dropped characters bring a name under the limit, that case is already reported as dropped and should not also count as cut. Folding this into dropped would be simpler, but the message would then blame non-Windows-1252 bytes, which would be wrong. cutShort also has to stay false when cut is set, the same way it does for dropped, because a truncated name is not a short file. In the damage text, the open quote and dropped characters keep their priority. Cut comes next, ahead of the fewer-than-five case. The number goes through QLocale(German) so it matches the other German texts.

Tests should check that a name one character over the limit gives the new message, with cutShort false. A name exactly at the limit should not count as damage. A name that is over the limit only because of dropped characters should give the dropped message.